A few checks still sit as hand-written code beside the data-driven tests: that END stops the pass, and that very deep nesting of parentheses or unary minus is refused as a syntax error rather than recursed into. They should be ordinary cases in the data files so every behaviour is described in one place. The line-case format has no way to say that a source line after END never gets assembled. Long expression cases should not flood the failure output.

Right now Directives.EndStopsThePass assembles " NOP", " END", " NOP" and checks that there are two line results and two bytes of memory. Expression.ValuesPrecedenceAndDiagnostics reads expression_values.txt and then runs two extra checks of its own: 100000 '(' characters, and 100000 '-' followed by "1", both expecting kErrSyntax. Both are one-off code that the data runners could carry, so I am folding them into the data, probably the line-case and expression files.

The END case does not fit the line-case format today. RunLineCases does ASSERT_LT(line, a.lines.size()) for every want, so a want on a line after END fails there. I am adding a want of "unassembled". The assertion becomes ASSERT_EQ(line < a.lines.size(), want != "unassembled"), and unassembled lines are skipped before any byte checks. This also catches the opposite mistake: if a line marked unassembled does get a result, the test fails. The comment above RunLineCases needs to mention the new keyword. With that in place the hard-coded END test can go, along with the note about nesting depth above the expression test.

The deep-nesting inputs are very long strings. If they move into expression_values.txt, any failure would stream the whole line through "<< eval". So I cut the streamed context to eval.substr(0, 80) on both expectations, which still identifies the case. The data cases should pin down that a line after END is unassembled while the lines before it are not, and that deep nesting of '(' and of unary '-' both give a syntax error.